When an OBJ file goes back and forth between groups, the reader keeps a second table beside its group table. That table maps each model to the number of face corners read into it so far, before the file's faces have been counted ahead. Every group line pays for an extra hash lookup in it and a store into it, and the ungrouped model gets an entry that is never used again. I want each group's running tally kept together with the group's model, so that switching groups costs one lookup. The reading results must stay exactly the same.

Today `Group()` works like this while `groupFaces_.counted` is false. It saves `modelCorners_` into `cornersOfModels_[model_]` for whatever model is current, including the ungrouped one. It then finds the group in `groups_`. If that group already has a model, it looks the model up again in `cornersOfModels_` to restore the tally. When `Face()` first counts ahead, it clears that map. So a file with many reopened groups does three associative lookups per group line, one in `groups_` and two in the hash map, and occasionally inserts into the hash map. The ungrouped model's tally is written there too, although the reader never goes back to it once a group line has come.

I'll make the entry of the group table a small struct, `CvSceneFormatOBJ::Group`, holding the model and its corner tally. The reader will keep a pointer `group_` to the current entry, null for the ungrouped model. The old value can then be saved through `group_`, and the new one read straight from the entry found by the one `groups_.find`. This relies on `GroupTable` being a `std::map`: its nodes don't move when other groups are inserted, so `group_` stays valid. With an unordered map this would hold as well.

A new group is default-constructed by `groups_[groupKey]` and then set to its model with a tally of 0. An entry whose model is null still falls through to creating one, as before. Once faces are counted I stop saving the tally, but I'll restore `modelCorners_` from the entry unconditionally. That is probably harmless, because the tally seems to matter only before counting, but it needs a look.

Other users of `GroupTable` that read the mapped value as a `CvModel*` have to use `.model` now; I still need to find them. The header needs `<cstdint>` for the tally.

A test should read a file that reopens groups before the faces are counted, for example g a, g b, g a, each with faces. It should pin down that the faces land in the right models with the same corner counts and the same reservation behaviour as before.